The shuffle of an array of codes runs slower than it should. The compiler cannot keep the local random generator's state in registers across the swap loop. The shuffle should get faster and give exactly the same permutation for a given seed, since results must stay reproducible.

Right now shuffle takes one step from Program_Generator to get a seed. It builds a Uniform_Discrete over codes.first()..codes.last() and calls reset(seed) on it. It then draws from that same object on every step of the loop, which runs length times. The trouble is that reset takes the generator by reference, so its address escapes. The swaps then store bytes into the array, and a byte store may alias any object whose address has been seen elsewhere. So the compiler has to reload and spill the generator's state around every swap.

Reworking reset or the generator's interface would touch other callers. I would rather seed one object and then copy it into a fresh local whose address never leaves the function, and draw from the copy. The copy holds the same state as the seeded object, so the draw sequence and the resulting permutation should not change. The early return for a null or empty range stays ahead of all this. A test should pin the permutation produced for a fixed program seed. The benchmark for shuffle draws probably needs a look to confirm the gain.